The column-alignment test does not belong in this test file. The file is for angle and solar text formatting, but it also includes the column-align header and holds a ColumnAlign case. That mixes two concerns in one place. This file should cover angle text only, and the alignment coverage should live with its own component.

Right now this test file includes "core/reports/column_align.h" and has a ColumnAlign.PadsByValue case next to the AngleText tests. That case walks a table of strings and checks alignTwoPlaces, alignThreePlaces and alignSignedFourPlaces against padded expectations. The rows include "5", "5.3", "45", "123", "-5", "-45", "-123" and "-0,5". None of the angle tests use that header. I want to take the case and the include out so the file is about declination, solar arc and solar-constant text only. The last AngleText case stays as it is and ends the anonymous namespace.

I need to keep the coverage, not delete it. The same table, with the comma-decimal row and the negative rows whose width exceeds the field, should probably go into a test file dedicated to column_align, and that file must be registered with the build. I still need to check whether the test target lists its sources explicitly. If it does, the new file has to be added there, or the alignment checks will quietly stop running.